Only the database connection keys can be read from the config file today. Two other features need their own settings from that same file. The update notice and the updater need the version server's base URL ("update:") and the download server's ("download:"). When there is no "update:" line, no update check should run. The electronic claim export needs the software certification id the insurer issued ("certification:"). These keys should follow exactly the rules the connection keys already follow. When the file cannot be read, every value should come back empty.

Right now `Config::parse` holds a table of key prefixes paired with `DbSettings` members. It reads each line with `readLineInto`, and any line that starts with a key sets that member to `valueOf(line)`. So a key counts only at the first character of a line and in its exact case, and a later line overwrites an earlier one. `readFile` opens the file in text mode, runs `parse` on it, and returns false if the open fails. None of this reads "update:", "download:" or "certification:", and the new update and claim code needs those.

I don't want to copy the loop once per settings type, because the rules have to match. So I'm pulling the loop out into a helper template, `readKeys`, which takes the stream, the settings object and a fixed array of (key, member pointer) pairs. `parse` keeps its own key table and simply calls the helper, so its behaviour should not change. Then I add two small structs, `UpdateSettings` and `ClaimSettings`, each with a parse function that has its own key table. The file readers return the struct directly instead of a bool plus an out-parameter. Their callers only need "empty means absent", which is what the header promises: "both empty when the file cannot be read." A second template, `readSettingsFile`, does the open-or-empty step and is shared by both. I'm leaving `readFile` alone because its callers depend on the bool.

Because each parser only looks at its own keys, one config file can hold all of these keys, and the other lines are ignored. The config test should check that "certification: PCB-0042" in the same text that `parse` reads comes back as "PCB-0042", which also shows `valueOf` trims the space after the colon. It should also check that a file without that key gives an empty string. The export tests append a certification line to config.txt and probably rely on `readClaimFile` picking it up.